Across the interpreter's command handlers, each argument after the first is read with the same two steps by hand: expect a comma, then read a string or integer expression. The pair is repeated dozens of times, and it is easy to forget the comma or to write it slightly differently in each handler. Reading "the next argument" should be one step that every command reads the same way. Script behaviour must not change.

In this file, cmd_numalias, cmd_stralias and cmd_versionstr each call e.reader.expectComma() and then intExpr() or strExpr(). The same pattern appears in the math, string, file, dialog and CSV commands. I mean to declare two helpers in interp/command_args.h, next to intVarArg and strVarArg: nextStr(e) and nextInt(e). Each consumes the comma and then reads the expression. Then I replace every pair with one call and include that header here. The helpers take Engine& and not Reader& to match the existing arg helpers. Some handlers then stop using their local Reader& r alias, and I drop it there.

Evaluation order has to stay the same. In cmd_numalias the value is read after checkNewAlias, so the comment about using earlier aliases still holds. In cmd_versionstr the first string is still read before the second, and versionText1 is assigned last, as it is now. The first argument never gets a leading comma, so it keeps using strExpr or identifier directly. Tests should check that a missing comma still raises the same syntax error, and that multi-argument commands such as mid keep their values in order.